The lightning guns' Update carries its own inline code for shooting down enemy rockets along a beam. That code boxes each rocket, tests the ray and posts the hit. It belongs with the other enemy-rocket helpers, so any weapon that fires a ray can bring rockets down the same way without copying the lambda.

Right now CHLightningGuns::Update walks the rockets with ForEachEnemyRocket. For each rocket it builds a CHTransform box at rocket.position with half-unit extents and ray-tests it from muzzle along beam, with distance starting at length. On a hit it calls PostRocketDown with "fighter_hit2", m_ShotId and a point reply, and returns true. The lambda is entirely generic: it depends only on origin, direction, length and shot id, and the walk around it takes only the logged flag besides. So I'll move it beside PostRocketDown in the rocket helpers as ShootDownRocketOnRay, with those five parameters, and return whatever ForEachEnemyRocket returns. That helper file then needs HTransform.h included for CHTransform.

I'm keeping the reply mailbox fixed to "fighter_hit2" rather than making it a parameter. The only caller uses that value, and the header comment says so. Behaviour should be identical, including the "first rocket only" stop when the lambda returns true, assuming ForEachEnemyRocket stops on true. That assumption is worth checking. A test should pin down that a rocket whose box the ray crosses within length gets the same posts as before, that a miss posts nothing, and that the return value reflects the hit.